A thread's first call on a handle can fail only because memory is short. Attaching the thread to the handle table may allocate a per-thread block and a thread-specific value, and owned handles built from a unique_ptr are wrapped in a shared_ptr, which allocates a control block. So under allocation failure, a live handle on a fresh thread can fail where an earlier thread would succeed. A null, closed, stale or foreign handle can report out-of-memory instead of -52005. A thread's first lookup should take no memory on ordinary hosts, and bad handles should always be refused cleanly.

Today `beginFirstLookUp` only checks that a call scope is open. It then calls `attachThread`, which may `pthread_key_create` the key, look for a reusable block, make a new `ThreadBlock`, and call `pthread_setspecific`. Any failure along that path returns nullptr, and the caller then fails for lack of memory. That happens even when the handle was never going to be accepted, so a closed or foreign handle can report an out-of-memory condition instead of invalid parameter. Separately, the table keeps owners as `std::shared_ptr<void>`. The session helper turns a `unique_ptr` into a `shared_ptr` before opening, which costs a control-block allocation for every owned handle.

I want three things. First, refuse bad handles before any attach. I'll read the slot for the handle's index and compare its word against `liveWord` of the handle's generation and its kind against the expected kind. A mismatch calls `refuseHandle`. This read is only a pre-filter. A handle closed before it is rightly refused, and one that reads live is read again after the thread shows in its block, as every lookup already does, so a close racing with it is still handled by the epoch scheme. I still need to confirm that the slot table pointer is set whenever `scopesWithoutABlock` is nonzero, because the pre-check dereferences it directly.

Second, stop allocating blocks for the first threads. The table itself holds an array of `kBlocksFromTheStart` blocks. The constructor links them into `blocks_` as free and counts them in `blockCount_`, so `reusableBlock` finds them with no new code path. Because these blocks are the table's own memory, `releaseMemory` must skip `delete` for them; `heldFromTheStart` does a pointer-range test for that. Counting them in `blockCount_` also moves the point where `nextFullLook_` (starting at `kFirstFullLook`) triggers a full scan, which I have to keep in mind.

Third, make the key and `pthread_setspecific` non-fatal. A host that created many keys first pushes ours past the C library's built-in slots, so setting a value can allocate and fail. Rather than give the block back and fail, I keep the block taken and skip the thread-exit hook. When the thread is gone, the full look over every block reclaims it, just as it does for blocks of departed threads. If key creation fails, `keyMade_` stays false, the next attach retries, and the block is still usable in the meantime.

For ownership I'll replace `shared_ptr<void>` with a small `Keeper`. It holds either a share or a raw object plus a noexcept destroy function, and `Keeper::Watch` replaces `weak_ptr` in `watched_`. Everything typed on the old pointer changes with it: `kept_`, the release batch, `reclaim`, and `openOwned`. A new `openSolelyOwnedHandle` builds the Keeper before the null-object check, so a refused open destroys the object rather than leaking it. The session helper then passes the `unique_ptr` straight through, and the `storeHandle` comment should no longer claim it closes an owning handle again.

The test should pin this down in a process of its own, so that no earlier thread leaves a reusable block behind. It should create many host keys before the library's key, park several threads that hold blocks, and then sweep allocation failures over a fresh thread's first `wgen_getTraits`. A live handle must give the same result that a thread which called before gets under the same failure. Closed, stale and foreign handles must give -52005 with no planned allocation fired. The sweep only proves that no memory is taken if the number of parked threads stays below the reserved count, which I'll check.